The bench can only end a helper process through the BackgroundProcess destructor: it asks the process to stop, then kills it if it does not. Other bench code that starts its own QProcess needs the same stop-then-kill handling, without copying the logic or wrapping the process in a BackgroundProcess.

Today the shutdown logic lives inside ~BackgroundProcess. It returns at once if process_ is NotRunning. Otherwise it calls terminate() and waits up to 5000 ms. If the process has not finished by then, it calls kill() and waits another 5000 ms. A benchmark that owns a plain QProcess, probably one whose exit or log output it watches through the new LogWatch::count and WindowPing::runUntil, cannot reach this code.

I will lift the body into a free function, endProcess(QProcess&), in namespace bench and declare it in the header with a short comment. The destructor will call it on process_, so its behaviour stays the same, including the early return for a process that is not running and the unchecked second wait after kill. I am not making it a static member, since callers have no BackgroundProcess. A test should check that a process ignoring terminate is still killed, and that calling endProcess on a process that never started does nothing.